A misbehaving host can send the guest lines of any length, such as a 65,000-character chat line, and the guest has no agreed bound on what it will read. The guest should drop any line longer than the longest line a real host can send, count it as refused, and carry on with the game. Its chat and join lines should also stay within what the host accepts: long chat text gets cut to fit, and a name containing the field separator gets cleaned. A full-length start line, with the longest names and addresses, must still be accepted.

On the host side a flood of connections is already bounded, but the guest reads lines from the host with no bound I can rely on. A hostile host could push one huge line and keep the guest buffering it. I want a guest-side line limit set just above the longest legal host line, which is a start line carrying three seat names and three addresses. Anything over the limit is discarded whole, and reading resumes at the next line, so the game goes on. The limit has to be large enough that 150-character names and 140-character addresses still parse and seat names come through intact.

The other direction needs the same care. A chat line the guest builds should never exceed what the host takes, so ChatLine cuts the text until the whole line, prefix and trailing separator included, is exactly the host limit. JoinLine should strip '&' from a name, because that character would split the fields. With no name it yields "8:&". Dropped lines should be counted separately from handled ones. The stress harness in the other file then waits until handled plus refused stops moving, not just until the hostile child exits, because over-long lines no longer count as handled.

The guest test feeds a start line at full length, then a chat line just over the limit, a 65,000-character one, and then "short". It expects only "name: short" in the chat, exactly two handled lines (the start line and the short chat), and no game over. This pins down that the line right above the limit is refused and that the line after it is not lost. A second test checks the ChatLine cut length and the JoinLine cleaning.